Today a whole-card image or disk that holds a partition table can only be scanned raw, and a card formatted with no partition table is also read whole as "Raw". Users need to pick a partition by its system number (1 for sdb1) and have its volume measured and scanned. A card with no table should be recognised as one volume, except when a deep scan is asked for.

At the moment MeasureSource measures an image by its boot sector, else whole by its size, and a volume by its boot sector. A disk is always measured whole. So a disk choice pointed at a plain FAT image comes back as "Raw". Nothing in SourceChoice or MeasuredSource can name a partition, so the file system inside an MBR partition is never reached. I am adding an optional partition number to SourceChoice and the chosen partition (0 for the whole source) to MeasuredSource. The partition's byte offset goes into TDiskInfo.VolumeOffset, and every sector field counts from there. The scanner then opens a window onto those bytes, and the rows of a scan still hold offsets on the whole source. A disk that is one volume by its boot sector is measured as that volume, unless a deep scan is chosen.

Edge cases: a partition number past the table should give NotRecognised saying there is no such partition. Asking for a partition on a source with no table should also give NotRecognised. InScanUnits now scales every sector field for larger logical sectors, not only on raw sources. The tests should pin the offset at 1 MiB for partition 1 and at 0 otherwise. They should also check the disk-versus-volume classification, with and without a deep scan.